When a write test is killed or crashes, it leaves a marker behind saying Test Write may still be on. Today the next write test only prints a note about that marker and then goes ahead anyway. If simulation really was left on, the new run takes that "on" state as the drive's own setting and turns it back on when it finishes, so the drive stays stuck in simulation. The next write test should refuse to start until the marked drive is read back with simulation off. Only then should it clear the marker and proceed. The CLI test should cover this.

Right now `RunWriteTest` checks whether the marker file exists. If it does, the run calls `context.Note(kMarkerLeftBehind)` and carries on. The existing test relies on that: it writes a marker reading "drive virtual", runs `writetest`, expects status 0, and expects the marker to be gone afterwards. That is the dangerous case. A run that starts while Test Write is still on saves "on" as the original setting and restores it at the end. The user then believes they are back to real burning, but the drive is still simulating.

The command will instead read the marker. It then checks the simulation switch, but only when the marker names the drive now selected. If the marker names another drive, the run has to refuse, because this drive's state says nothing about that one. If the switch reads on, or cannot be read at all, the run fails with `kExitNoDrive` and keeps the `kMarkerLeftBehind` text. Only a confirmed "off" removes the marker, and the run then prints a short note saying why.

I considered clearing simulation automatically. I rejected it because silently changing a drive setting on a stale marker is worse than asking the user to check with `testwrite`. To compare names, `settings.driveName` has to be set before the check, so that assignment moves up.

The test becomes a table of three cases. The first is this drive with simulation off, which should exit 0, perform writes, and remove the marker. The second is this drive with Test Write left on, which should exit 3. The third is a different drive name, which should also exit 3.

To get the real label, the test builds a `DriveTable` over the bus, enumerates, and selects drive 0. It writes the marker using that label (or "another") along with the switch lines. It counts WRITE(10) CDBs (0x2A) through the trace hook. For each case it asserts that:
- writes happen exactly when the run succeeds;
- the marker survives exactly when the run is refused;
- a refusal prints "Test Write may still be on";
- the drive's `testWrite` state is unchanged, so a refused run never touches the setting.

Each case ends by removing any leftover marker, so the cases do not leak into each other.